Every time a script hook notes its hot spots on an entity entry, it copies the whole set of spots again, even when the entry already holds that very set from an earlier call. That copying is wasted on the hot path for Update and Render. Entries should be rewritten only when the spots they hold are stale.

Right now NoteHotSpots always copies calledSpots_[lastCalled_] into the entry's hot array, even though the spots only change when NoteCall or NoteGlobalSpots re-notes a slot or CloseState clears them. I plan to give each noting a stamp from a single static counter. The counter is pre-incremented, so a stamp is never 0 and is unique across the run, not just within one component. Each slot keeps its current stamp in spotsStamps_. EntityRecord gets a spotsStamp field, 0 meaning none. NoteHotSpots returns early when the two stamps match and otherwise records the new stamp before copying. Comparing full spot arrays would cost about as much as copying them, so a stamp is the cheaper check.

The bump goes in NoteGlobalSpots. I still need to confirm that every NoteCall is followed by it, so that the stamp covers both halves of the spots. CloseState also has to clear spotsStamps_. After that, an entry holding an old stamp no longer matches 0, so it copies the cleared spots.

I will also reorder the members. The first spot, which runs from luaState_ to the end of spotsStamps_, must include the stamps, because they are now read first. calledKeys_ moves after the stamps and out of that span, since the keys are only read when a call has to look its function up.

Tests should check three things: a repeated call leaves the entry untouched, re-noting a slot forces a fresh copy, and two components never share a stamp.